The preview's play/pause and stop buttons are each built by hand. Both repeat the same sequence: create the button, load the normal, hover ("On"), pressed and disabled pictures by full file name, then turn off the border. Adding another preview button, or changing how these buttons are set up, means copying that whole block again. The copies can quietly drift apart, for example a missing state picture or a forgotten border setting. I want these buttons set up once, in a single shared way. What users see must stay exactly as it is now.

Right now PreviewButtons::playPause and PreviewButtons::stop each construct an MOQButton. Each sets four images through a small image() helper that wraps ResourceBundle::imageWithfileName around a Latin-1 literal, and each calls setBordered(false). The only real difference between them is the base name ("Join/btnPlay" versus "Join/btnStop"). On top of that, playPause also gets a selected image, "Join/btnPause_Normal.png", so it can show the pause state. Every picture follows the same naming convention: base plus _Normal, _On, _Down or _Disable with a .png suffix.

I'll replace the image() helper with a file-local function in the anonymous namespace. It takes the frame, the parent and a base QString, builds the button from that convention, disables the border, and returns it. playPause then only has to add its selected image on top, and stop becomes a single return. I could have kept image() and just shortened the call sites. That would still leave the four-state pattern spelled out in every factory, and that pattern is the part that actually repeats. The selected image deliberately stays outside the helper. Only the toggle button has one, and its file name breaks the base convention because it uses btnPause rather than btnPlay.

The resulting file names must match the old literals exactly, since a typo would silently load an empty picture. A test should check that each factory's button carries the same normal, on, down and disabled images as before. It should also confirm that playPause still has the pause image as its selected image and that both buttons are borderless. Call sites should need no change, because the public signatures stay the same.